Distributing clones over a large target surface is slower than it should be. Every placement attempt picks a polygon at random and builds, from that polygon's raw record, everything needed to sample a point on it, even when the same polygon was drawn on moments before. Runs with many clones and repeated rejections redo this work many times over. Setup also walks every target polygon twice, once for the area and once for the bounds. I want distribution to be noticeably faster on big runs, while giving exactly the same sites for a given seed and settings.

Today `distribute_sites` first calls `total_area` over the targets to get the spacing, and then, if clones are wanted, calls `target_bounds` to get the box for `run_sites.plan_grid`. Both loop over all `target_count` polygons. Inside the placement loop, each attempt calls `pick_polygon`, takes the record and hands it to `random_point_on_polygon`. That function probably derives per-polygon sampling data, such as a triangulation and area weights, before it draws the point. Nothing of that survives the call. With the spacing test rejecting attempts and many clones landing on the same polygons, that setup is repeated for the same polygon again and again.

My plan is to keep a per-run store of sampling charts, keyed by polygon index and built lazily the first time a polygon is drawn on. Drawing then goes through `random_point_on_chart` against the store's pool. I can't precompute charts for every polygon up front: a run of a few clones on a huge mesh would pay for thousands of charts it never uses. So keeping charts is conditional. I keep them only when `clone_count >= target_count / 2`, which is integer division. Below that, the old `random_point_on_polygon` path runs unchanged and the store is never reset. Building a chart may grow the shared pool, so I must ask for the pool only after the chart call returns. Otherwise I risk holding a stale reference.

Chart lookups are scattered in memory, so I want to overlap that fetch with the spacing test. The generator gets `peek_unit`, which reads a coming draw without taking it, only when that draw sits in words already generated. After a point is drawn, I peek at draw 0, scale it by the count, and clamp it the same way `pick_polygon` does (`r < count ? r : count - 1`). Then I prefetch that chart. This is only a hint. If the site is accepted, the heading draw comes first and the guess is wrong, which costs nothing. With a single polygon I skip it, and a failed peek just means no prefetch. The peek must never advance the generator.

For setup, I'll fold the area sum and the bounds into one pass that returns both. The area must still be summed with `polygon_area` in index order, as `total_area` does, so the total and the base spacing come out bit-identical. Records without points still skip the bounds, and the box is still widened to contain the origin, because polygons of fewer than three points put their sites there. The survey now runs even when `clone_count` is 0, which is harmless.

At the end of the run I clear the store before `link_site_list`, so no charts linger into the next run. Clearing an unused store on the non-keeping path should be a no-op, and I need to confirm `clear` tolerates that. I also need to check that charting handles degenerate records exactly the way `random_point_on_polygon` does.

The property a test must pin down is determinism. For a fixed seed and settings, sites, orientations and order must match between the charted path and the direct path. That means `random_point_on_chart` has to consume exactly the same draws as `random_point_on_polygon`. I'd run the same scene with clone counts on both sides of the threshold, including meshes with degenerate polygons and a one-polygon target, and compare the outputs. A unit test for `peek_unit` should check that it matches the following `next_unit`, and that it returns false across a regeneration boundary.